When a data file is reset and its correction/deletion history has to start over, the reset can go through while the new history fails to start. In that case the user must be told plainly, with a message saying the correction/deletion history cannot be started anew, and the result must report failure. Today nothing pins down that this failure is reported rather than passed over as success. The test suite also does not cover it, so a reset could leave the file changed with no usable history and no warning. The case needs its own test.

The reset test is table-driven. Each row pairs a file with at most one obstacle: copy, new file, first write, second write, pending or history. The history obstacle applies only to rows where the count slips, meaning reset is 2 and after is 7, and other rows are skipped. The history case writes bytes into rireki.dat so the old history cannot be kept, and the reset stops before changing anything. Nothing covers a failure that comes after the reset has already changed the file: starting the fresh history.

I will add a "new history" obstacle. I simulate it by creating a directory where rireki.dat.new would be written, which probably makes that write fail after the main file is done. It belongs to the same slipping rows as "history", so I widen the skip rule to match any obstacle whose name ends in "history". I don't reuse the existing history setup, because that one fails before the reset. Here the point is the opposite: the file really is reset. That is also why this case cannot share the general blocked check further down. That check probably expects the old contents intact and one of the existing abort messages. So the new case returns early after its own checks.

The test should pin down several things. The kept list still names the file. No journal is left behind. The result is not ok. The error contains 訂正・削除履歴を新しく始められません. The first size bytes of the file now differ from the old contents, which proves the reset took effect. The reset code itself, in another file, still needs a look. It must catch a failure to create the new history, keep the reset in place, and return that message instead of reporting success or trying to undo the reset.